The analytics vtable test keeps its own private copies of the slot-reading and raw-call helpers, while the core object-model tests already check slots and raw calls through shared ones. The two can drift apart, and here they disagree on numbering. Nothing checks that each analytics metadata and packet object answers queryInterface for every interface in its chain and rejects unrelated ones. The server asks with its own copy of the id string. The analytics test should use the shared checks and also cover interface answers for every metadata and packet class.

Today the analytics layout test defines slotOf, expectSlots and callSlot locally. slotOf reads the first word of an Itanium pointer to a virtual member and turns it into a slot index. The file's convention starts refcounting at slot 2 and puts the first interface operation at kFirst = 5. The core object-model tests, which check IString, IStringMap, IAttribute, IDeviceInfo and the rest, use a shared expectSlots and callSlot. In that convention queryInterface sits at 3, addRef at 4, releaseRef at 5, the first own operation at 6, and the two destructors at 1 and 2. Under the same names, the two files number slots one apart. Someone who copies an expectation from one file to the other gets a wrong number that still looks plausible.

So I drop the local helpers and the headers they pulled in (cstddef, cstring, numeric, vector), include the shared host fakes header, and move to its numbering. queryInterface, addRef and releaseRef become 3, 4 and 5, and kFirst becomes 6. I still want to check in that header why its origin sits one past the old local one, so I know the shift is a property of the helper and not a regression in the base class. The offsets inside each interface stay exactly as they are: typeId first, then confidence and so on, timestampUs and durationUs leading the packets, and imageDataSize at kFirst + 5 on the best shot. The raw calls keep their kFirst-relative indices, so they follow the new constant without edits.

I could keep the four layout tests separate. They all assert one fact, that operations sit where the server calls them, so I fold the refcount slots, the metadata slots, the packet slots and the raw slot calls into one test. The file comment also drops its ABI explanation, since that now belongs with the shared helper. The base-class and hooks test for Plugin, Engine and ConsumingDeviceAgent stays as its own test.

The missing piece is interface answers. The server calls queryInterface with an id string it owns, so the plugin has to compare ids by content. It also has to answer for every level of the chain, not just the most derived one. I add a test that, for each metadata and packet helper, lists the ids it must accept and a few it must refuse. ObjectMetadata answers IObjectMetadata and IMetadata but not the event ids. EventMetadata answers IEventMetadata2, IEventMetadata1, IEventMetadata and IMetadata but not IObjectMetadata. Both compound packets share one chain: the versioned name with 1 appended, the base name, ICompoundMetadataPacket, IMetadataPacket and IDataPacket. ObjectTrackBestShotPacket runs from version 2 down to IDataPacket and skips ICompoundMetadataPacket.

The refusals are chosen to catch near misses. An object packet must refuse IEventMetadataPacket1 and an event packet must refuse IObjectMetadataPacket1, and a best shot must not claim to be compound. The object packet's rejects include IObjectTrackBestShotPacket2, which shares the IObject prefix. I build the names from one namespace prefix at runtime. That way, if the shared check passes fresh strings as I expect, a comparison by pointer against the plugin's literals fails.

The test should pin down four things. Every listed id returns a non-null interface. Every unlisted sibling returns null. The slot offsets match the interface declaration order. A raw call through a slot reaches the right operation, which is timestamp 111 and duration 222 on the object packet and an image size of 3 on the best shot.